Guessing the encoding of a long text reads the whole text for each of the Shift-JIS, EUC-JP and UTF-8 readings, so the cost grows with the text's length. The guess should cost the same for any length. It must still give the right answer whatever character the examined part ends on. A text that begins with a long ASCII stretch must still be recognised from its Japanese part. Separately, the UTF-8 conversion helper should also convert UTF-16 little-endian text that has no byte-order mark, not only the other UTF-16 form.

Today `GuessJapaneseEncoding` runs cheap byte checks first: the byte-order mark, escape sequences, the zero bytes of UTF-16 and pure ASCII. After that, `readStrictly` decodes the entire text once for each candidate reading. Only `icuDetector` already clips its input to 65536 bytes. A long text therefore pays for three full decodes. `gEncUTF8alt` is documented as converting Shift-JIS and UTF-16. A mark-less little-endian text that guesses as "UTF-16LE" probably isn't handled, so its conversion path still needs a look alongside the header comment.

My plan is to let the readings and the detector share one window of 64 KB, taken only when the text is longer than that. The byte checks keep seeing the whole text. Simply taking the first 64 KB has two problems. First, the window's end usually falls inside a character, and `readStrictly` deducts 5 on `U_TRUNCATED_CHAR_FOUND`. That penalty could tip the score between readings depending on where the cut lands. So I pass a `cut` flag: when the end is ours and not the text's, the truncation costs nothing. Trimming back to a character boundary would need encoding-specific logic for each reading, so the flag is simpler. Second, a text whose first 64 KB are ASCII would give a window that tells nothing. When the first non-ASCII byte lies at or beyond the window length, I start the window there, rounded down to an even offset so UTF-16 byte pairs stay aligned. Every byte before it is a whole one-byte character in each reading, so the start lands on a character boundary.

The test has to pin down the cut at every position. I repeat a sentence to 200,000 bytes, well past the window, and put 0 to 5 pads in front so the window's end moves through multi-byte characters. The sentence includes a four-byte emoji and half-width katakana. For UTF-16 the pads are whole characters, and the sentence holds no ASCII, so there are no zero bytes and the mark-less UTF-16 path really gets exercised. A second case puts 100,001 ASCII bytes and a newline before the body. UTF-16 is skipped there, since single-byte ASCII in front would break its pairs.

For the conversion, I build little-endian text by swapping each byte pair. The test asserts that it guesses as "UTF-16LE" and that `gEncUTF8alt` returns the original UTF-8. The header comments for both functions get updated, and `icuDetector` should use the same window constant.